Writing an application's files and folders out, whether by exporting, importing or duplicating, can destroy what it replaces without putting anything in its place. A link where a copy goes is removed before the copy starts, and importing or duplicating deletes the application's folder before the new one is copied in. A copy that stops halfway therefore loses the old content. Export also fails partway when it meets a folder where a file belongs, or the reverse, after other files have been written. Failed folder creation and failed duplication report no reason. Each replacement should happen only once the copy is complete. An export that cannot proceed should be refused before anything is asked or written, and every error should say why.

Today `escribirCopia` checks what stands at the target. A link is removed there through `quitarEnlace`, and a folder throws. Only then does it call `FileIO::copyPrivately`. Folders go through `copiarArbol`, which calls `crearCarpeta` first: that removes a link or refuses a file, then runs `create_directories`, then copies entry by entry. `Duplicar` and `Importar` call `BorrarCarpeta` on the destination before `CopiarCarpeta`. In every one of these paths the old entry is gone before the new one exists. A full disk or a permission error in the middle leaves the user with neither.

On the file side, the copy already replaces through a temporary file renamed into place, and a rename over a link replaces the link rather than what it points to. So `escribirCopia` can drop the explicit link removal and just record whether there was a link, for the list of what was written.

Folders need the same treatment. I'll add a `ponerCopia` step. It creates a sibling directory with `mkdtemp` on the destination name plus six random characters and copies everything into it. Only then does it move the old entry aside, under the temporary name with "-0" appended, and rename the finished copy into place. If that last rename fails, it tries to put the old entry back. The aside copy is deleted only after success. On any failure the temporary folder is removed, and messages have the temporary path rewritten to the destination name, since that is the name the user knows. `Duplicar` and `Importar` then lose their up-front `BorrarCarpeta`.

I considered simply replacing whole folders, but export is documented as adding into a user's real folder and deleting nothing. So `copiarDentro` merges into a genuine directory and recurses. Whenever a subfolder's target is not a real directory (nothing, a link, a file), it hands off to `ponerCopia`. Export picks merge or replace at the top level in the same way. Remaining filesystem errors are caught by a small `copiandoCarpeta` wrapper, which reports them through `FileIO::reason` on the error code instead of the raw `what()` text.

The mismatched-type cases should not surface halfway through writing. `ComprobarDestinoExportacion` already runs before the user is asked anything. I'll have it walk the application's file and folder against the chosen targets, recursing through real folders and skipping links and anything absent. It throws, naming the entry, when a folder stands where a file goes or a file stands where a folder goes. The message says nothing was written. Links stay replaceable. I'll update the header comment to describe the new refusal.

Elsewhere, `Crear` should report why the folder could not be made. If `create_directories` succeeds but the path is not a directory, it should report EEXIST. `TUPanel::DuplicarExecute` should append the underlying message instead of discarding it.

The existing export test over each kind of target needs rows for the refusals: a folder at "demo.VRK" or "demo/m.pdf", and a file at "demo" or "demo/annex". For these it should expect failure, no questions, exactly the refusal message, and both the target entry and the exported file untouched. Beyond that, tests should pin down that an interrupted folder copy leaves the previous link or folder as it was, and that a failed duplicate or import keeps the old folder.